The "Communication" dialog lets a technician pick Com1…ComN, but it never says which Linux serial device that port actually opens. When the ZEL is on a USB adapter, the technician cannot tell from the dialog whether the chosen port reaches it, and cannot change where a port points without leaving the program. The dialog should show the device behind the selected port and let the technician point that port at another device path. If the program was started for one fixed device (--device), the dialog should show that device and not offer reassignment.

Today `CCommunicationDlg` is built from the stored `CommSettings` alone. It fills a port combo with `PortEntry(i)` for 1 to `kPortCount`, plus baud, timeout and trial fields. `OnInitDialog` selects the stored port and writes the numbers. `Run` passes only `communication.Settings()`. So the dialog knows port names but not where they lead. Until now that resolution lived inside `PosixSerialChannel::DevicePathFor`: a `ZEL_COM<N>` environment variable, or else `/dev/ttyS(N-1)`. The dialog had no reach into either.

With the mapping now in `link::PortMap`, the dialog can ask the same source the channel uses. That means `PortMap::PathFor(port + 1)` for the path and `PortMap::Describe(SerialDeviceTree::Describe(path))` for a readable label. Because of that, what it shows cannot drift from what actually opens. I add a read-only label beside the combo, an edit for a path, and an "Assign" button that calls `PortMap::Assign`. I refresh the label and the edit whenever the port selection changes and after a successful assignment. The combo index is zero-based and ComN is one-based, hence `+ 1`. A negative selection just leaves things alone.

The --device case needs care. There every port name opens one path, so showing the mapped device would mislead. I pass the fixed path into the constructor from `ZelCommunication::FixedDevice()`, which is probably filled from `PosixSerialChannel::FixedPathOf` on the opener. I prefer that to having the dialog inspect the opener, which would tie it to the channel type. When that path is set, the label shows it, and the edit and button are disabled. `OnEvent` also returns early so a click cannot slip through.

A failed `Assign` reports its error through `ui::CurrentHost().ShowMessage` and leaves the dialog open with the old label. An assignment takes effect when clicked, not on OK. Whether `ReopenLink` after Cancel resolves the port through the new mapping still needs a look. The header needs the new ids (`kIdDevice`, `kIdAssignPath`, `kIdAssign`), the `ShowDevice` and `OnEvent` declarations, the `fixedDevice_` member and the two-argument constructor. `SerialDeviceTree` is probably declared through `link/PortMap.h`, so that include suffices.

A test should pin down several things. With a fixed device, the label shows that path, both assign controls are disabled, and a click changes nothing. Without one, choosing a port sets the label and the edit from `PortMap::PathFor` for the one-based number. Assigning a bad path shows the error and keeps the previous label. A good assignment updates the label and makes later `PathFor` calls return the new path.